When a year end is cut short, start-up can leave clutter behind. If the new year's file is already in place and a copy still sits under its making name, the first repair removes the old year. The leftover making-name file and its journal then no longer match any state the repair knows, so they stay in the data folder for good. Start-up should settle both states in the same run. It must keep the archive copy of the old year that this needs. Sweeping the temporaries of other interrupted writes should also stop being a hand-kept pattern list in this file.

ReprendFinsAnnee runs two passes. The first pass looks at each .kad that has a next-year neighbour and no journal beside it. For each, it makes an archive copy, checks with SuiteComplete that the new year continues the old one, and deletes the old year. The second pass looks for files under the NomEnConstruction name while the old year is still in place. It removes the unfinished file and its journal, and an archive copy that matches it byte for byte. The trouble is the order. When both the placed new year and the making-name file exist, the first pass deletes the old year. The second pass then finds no old year, and because the rule is to leave any unknown state alone, the making-name file and journal are never removed.

I will run the making-name pass first, while the old year it names still exists, and the placed-year pass after it. I still need to check the making-name pass against the header's new wording. When the new year's file is also in place, that pass must keep the byte-for-byte archive copy, because the next pass relies on an archive copy of the old year before it deletes anything. Merging the two passes into one loop could also work, but it would mix two separate decisions. Reordering keeps each rule readable on its own.

NettoieEcrituresInterrompues goes away from this file, along with NettoieCreations in the account code. Temporary names now come from one shared place, and the sweep of leftovers works by name through sys::BalaieRestes. The start-up callers therefore need updating. Tests should cover the state where both files exist. After start-up, only the new year should remain, the archive copy should exist, and the making-name file and its journal should be gone. The lock file of an earlier version should survive both the repair and the sweep.